On Windows, several parts of the program each hook the game window to react to system messages: the session ending, the monitor's scale changing, and soon paint and minimize notices for the event wait. Each hook swaps the window procedure and keeps the old one in a global. When the session-end saver is torn down, it puts back whatever procedure it saw at the start, which silently drops any hook installed after it. The hooks should coexist in any order, and removing one should never cut the others off from the window's messages.

Today the session-end code keeps `windowProcedure` and `hookedWindow` as file globals. The constructor of `SaveBeforeTheEnd` swaps in `watchSessionEnd` with `SetWindowLongPtrW(GWLP_WNDPROC)` and forwards other messages with `CallWindowProcW`. The destructor writes the saved procedure back. The scale watcher does the same with its own `formerProcedure` global. Hand-chained procedures like these only unwind correctly in strict reverse order. If the scale watch, or the message notes the event wait now needs, goes on after the session watch, then the destructor's restore cuts those later hooks out of the chain. Nothing reports it; DPI changes or paint requests just stop arriving.

Instead of fixing the order by convention, I am moving all three to the common-controls subclass API. `SetWindowSubclass` gives each file its own id: session 3, scale 1, news 2. `DefSubclassProc` passes messages on, and `RemoveWindowSubclass` takes out exactly one link wherever it sits. Per-hook data travels in the reference data, so the globals go away. `SaveBeforeTheEnd` keeps the handle in a member instead. The header gains a private `window` field, marked `[[maybe_unused]]` because only Windows uses it, and the constructor parameter loses that attribute. Each subclass procedure also removes itself on `WM_NCDESTROY`, as the API asks. That way a window destroyed before the destructor runs leaves nothing dangling, and the later `RemoveWindowSubclass` on a gone window just fails quietly. Each file now includes `commctrl.h`. The build probably needs to link comctl32, and that still needs a look.

A test should install the session, scale and news hooks in different orders and destroy `SaveBeforeTheEnd` first. It should then check that `WM_DPICHANGED` still reaches the scale handler and paint notes are still recorded. `WM_QUERYENDSESSION` should return TRUE while the saver lives and fall through to the default handling afterwards.